The error-report check in our UI tests compares the message line to the expected text character for character. Some reports include parts that change from run to run, so an exact comparison is too strict for them. I want callers to be able to give the expected message as a pattern, while an empty message still accepts any sentence ending in a period. While here, tighten a couple of nearby helpers without changing what they do.

Right now `CheckErrorReport` matches the dialog text against a fixed regex. That regex captures the second line as "(.+\\.)". If `message` is non-empty, the captured group must equal it exactly, and the exit code must be 1. That exact string equality is the limit: any report whose wording has a variable part cannot be described by one literal string.

The simplest fix is to build the regex from the caller's message. The second line becomes `message` when one is given, or ".+\\." otherwise. Then the single `regex_match` does the whole check and the `smatch` goes away. I could keep the capture group and run a second regex over `said[1]`, but that compiles two patterns for no gain. The helper does not add the trailing period. The old capture already included it, so existing expected messages probably end in a period and still line up. The catch is that a message is now a regex. Literal dots become wildcards, which only loosens the match. Parentheses, brackets, plus signs or backslashes in an existing expected message would change the meaning or throw. I need to look at every call site and escape those characters where they appear.

The other two edits are only tidying. `TextControl` declares `edit` inside the `if`, and `Editor` declares `start` and `end` on one line. Both behave the same as before. A test should show three things: a varying report matches a pattern, a wrong message still fails, and an empty message still accepts any period-terminated line.